A music file with embedded cover art opens as a movie that has a picture to play, because its cover is stored as a video stream. Such files should behave like plain sound files, reporting no playable picture. Tests need a way to produce such a file.

Today open_decoder takes whatever av_find_best_stream returns for AVMEDIA_TYPE_VIDEO as the picture to play. An MP4 with cover art carries its JPEG as a separate video stream flagged AV_DISPOSITION_ATTACHED_PIC, so that stream gets picked and movie_has_picture probably ends up true for what is really just music. The fix is to check that disposition on the chosen stream and, if it is set, treat the file as having no video, the same way a missing stream is treated. I could filter every stream instead of only the best one, but a real movie with a cover would still have its real picture stream chosen first, so checking the chosen one keeps this small.

To test it, write_test_sound needs a trailing with_cover argument, defaulting to false so existing callers still compile. With it set, an .mp4 gets a second stream with a small JPEG written as one key packet after the header. The JPEG encoding currently lives inside write_test_picture, so I pull it out into a helper that returns the bytes, and write_test_picture uses that too. The test writes a covered .mp4, expects it to open, and expects movie_has_picture to be false.